The warning calls in the track-reading code are not formatted consistently. Some continuation arguments to FormatText are aligned four columns short of the opening parenthesis. Some calls are broken after c.Report( when the arguments would fit better split after the format string. The wanted outcome is that these calls match the project's formatter output, so reformatting tools stop producing noise and reviews stay clean. Behaviour must not change.

In ReadJamList and ReadHistory, the continuation lines of multi-line FormatText calls sit four columns short of FormatText's own opening parenthesis. The jam-count warning is one long line, probably over the column limit. The sibling reader file has the opposite split: the object-shape and object-setup warnings break right after c.Report(. So the wrapping is inconsistent and probably does not match what the formatter emits. I will re-indent the continuation arguments to line up with FormatText's parenthesis. I will wrap the long jam-count call the way the formatter chooses. I will apply the same treatment to the shape and setup warnings elsewhere rather than hand-pick a style per call.

This is whitespace only. The format strings, the argument order and the surrounding conditions such as found > kMaxJamFiles and cut > 0 stay identical, so no test needs to change. The check is that the build is unchanged and a formatter run over these files reports nothing further. Other readers may still need a look for the same misalignment.